Change notifications from the data layer are unreliable. A repository announces its change right after each write, even inside a transaction. So listeners react to data that may still be rolled back, and a bulk import signals once per row. Writes made outside the repositories, such as by the sync page applier or the backup, announce nothing. Each writer also prepares its own copy of the same SQL. Wanted: a change is announced only once it is committed, at most once per table and subject, never after a rollback, and no matter who wrote it.

Today each Repository owns a map from SQL text to a prepared QSqlQuery and clears it on aboutToClose. Its change() calls announceChange straight after a successful write. The Database knows nothing about who changed what, and nothing about whether a transaction is open. So a rollback cannot take back a signal that has already gone out. Code that writes through the connection without a repository stays silent, and the sync applier and backup presumably keep their own prepared statements.

I want the connection to own both concerns. I'll move the statement cache onto Database behind one call that prepares forward-only statements on first use. On failure it returns null and hands back the driver error. The cache is released in the destructor, after aboutToClose and before close. For notices, noteChange emits changed immediately at depth zero. Otherwise it queues a (table, subject) pair once, in order of first write. TransactionScope, as a friend, keeps the depth. It publishes on the outermost commit. On rollback it drops notices queued since it began, by recording the list size at its start. I still need to check that scope's current code and adjust it.

Repository then takes its table name, forwards matching changed signals to announceChange, and calls noteChange instead of announcing. Edge cases: a receiver may write during publishing, so I swap the list out before emitting. A shared statement now spans objects, so reusing the same text while reading rows is unsafe for everyone. Tests should pin down these points:
- a write emits immediately when no scope is open;
- inside nested scopes nothing is emitted until the outermost commit, and then once per pair;
- a rollback drops the pending notices;
- the same SQL text yields the same statement pointer, and bad SQL yields null with an error.